The multi-frequency decoder can be fooled into starting reception by sound that only resembles the 500 Hz request tone. A deep voice whose strongest harmonic sits on 500 Hz, or a tone gliding through 500 Hz, should not start reception. A steady tone at or near 500 Hz, for example 505 Hz, should still start it. Nothing checks this today, so a change that makes acceptance stricter or looser could go unnoticed. A false start on speech causes a bogus number reception. The wanted behaviour must hold at 8000 Hz and at 40000 Hz input rates.

The multi-frequency tests already cover a short spurious run that must not deafen the decoder, a request tone with nothing after it timing out, and full number reception. None of them asks whether the request tone is accepted only when it is a steady tone heard alone. Acceptance should need a single steady tone near 500 Hz, not just energy at 500 Hz. Speech can put a strong component there, and a voice harmonic moves with pitch. The DTMF and line-condition tests are being tightened in the same spirit, the DTMF ones with gliding pairs that must not count as keys. This file needs the same guard for the request tone.

I write one table-driven test, TheRequestToneIsASteadyToneAlone. Each case is 300 ms of sound framed by 200 ms of silence on both sides. The test decodes it at 8000 and 40000 Hz and checks whether the state ends in TDecoderState::MfReception. There are four cases. The first two are accepted: a clean 500 Hz sine, and one at 505 Hz to keep some frequency tolerance. The third is a synthetic deep voice that must be rejected. It has a 100 Hz pitch with harmonics 3 through 10 at 2000 peak and the fifth, on 500 Hz, at 6000, so 500 Hz dominates but the tone is not alone. The fourth is a linear glide from 470 to 530 Hz, which must also be rejected.

The glide needs a small helper, Glide. It accumulates phase sample by sample at kSpanRate, so the frequency changes smoothly without phase jumps. Computing the sine from the instantaneous frequency times time would produce a different sweep. That file needs <cmath> for std::sin and std::lround, and I write pi out inline. Decoder changes that reject the voice and glide cases are probably needed elsewhere, and they still need a look. The failure message names the case and the rate, so it is clear which case failed at which rate.